The USB adapter harness can pull an adapter out and inject USB-level faults such as stalls and time-outs. It gives no way to make the board model behind an emulated adapter misbehave. Its Faults() always returns no faults, and it never fails a read. As a result, board-level failures cannot be tested through the USB path: flash that loses a bit after programming, a board that never reports itself connected, a failed transfer. I want tests to set these per adapter, in the same NAME[=VALUE] grammar the simulators already accept.

The Adapter in this harness is the sim::SimBoard::Link that the board model talks through. Right now Faults() returns an empty sim::BoardFaults and TakeReadFailure() always answers false, so the model never misbehaves behind a USB adapter. The simulators already have a fault grammar and sim::ApplyFault to parse it into BoardFaults. The simplest route is to give each Adapter its own BoardFaults and let a new harness call feed a setting string through ApplyFault into it. I am not inventing a second fault description for USB. That keeps test settings identical to what the simulator command line takes.

Faults() and TakeReadFailure() are called from the model's thread while the test sets faults from its own, so both take the adapter's mu, as SetFaults does. TakeReadFailure has to consume a one-shot fault. Transfer 0 means the reply, so it swaps replyFailOnce to false. Any other transfer number fires only if it equals readFailOnce, which is then cleared. Two faults in the grammar make no sense here: vanish, because an adapter leaves through Remove(), and no-id, because a USB adapter's identity is its bus path. I refuse those up front with a reason in error_, checked by prefix for "vanish" and exactly for "no-id". Otherwise I return what ApplyFault says, so a bad value like "flip=x" fails with the grammar's own message. The header needs a declaration documenting this, and the file needs the utility include for std::exchange.

The test should run a four-adapter burn with a bit flip on one slot and a connect that never confirms on another. The flipped slot must fail verification and its flash must hold the image with that bit inverted. The unconnected slot's flash must stay empty. The other two slots must finish with the image. It should also assert that "flip=x" and "vanish=10" are rejected.